The LV2 tests fail when the repository is checked out under a folder whose name has non-ASCII letters. JUCE's LV2 host reads the editor library's path as ASCII, so the built Vorle bundle is never found and the hosted-plugin and update-check tests break. Loading the bundle should work wherever the checkout lives, so contributors with such folder names can run the suite.

Right now HostedPlugin::load takes fileAt(VORLE_LV2_BUNDLE) and points the LV2 format's search path at the bundle's parent directory. The test-environment setup does the same thing on its own. That parent directory sits inside the checkout, so any non-ASCII character in the checkout path reaches JUCE's LV2 host. The host reads the editor library's path as ASCII and misses the plugin. I can't rename the checkout, so the search path has to start from a place whose path I control. The test home returned by getTestHome() is that place, probably because its path is ASCII. I'll make an "lv2-search" folder there holding a symbolic link named Vorle.lv2 that points at the built bundle, and search that folder.

Some tests wipe the home, so I can't create the link once. A static getLv2SearchFolder checks whether the link is still a symbolic link and, if not, recreates the directory and the link before returning the folder. Both callers then share it, and the header needs a comment explaining why. keepLibrariesLoaded still gets the real bundle path. A test should load the LV2 plugin after the home has been emptied and still find JucePlugin_LV2URI.